Running the program on a file whose name is the worker switch, "--framework-worker", now fails. The program prints an error saying the switch is not for users and exits with code 2. A user's lone argument should be analysed as a path like any other. Only a worker actually started by the program should take the worker route.

Today IsFrameworkWorkerRun accepts any command line with exactly two arguments where argv[1] equals kFrameworkWorkerSwitch. main() asks it first, so a user who passes a file literally named "--framework-worker" gets sent into RunFrameworkWorker. That function checks that descriptor sys::kWorkerSocket is an open socket. When it is not, it prints a message to stderr and returns 2. The socket check is the thing that actually tells a real worker start apart from a user's command line, but it runs too late. By the time it runs, the program has already committed to the worker path.

So I am moving the fstat and S_ISSOCK test into IsFrameworkWorkerRun. It becomes one condition: argc is 2, argv[1] is the switch, and the socket is in place. If the socket is missing, main() carries on with normal analysis of that path. RunFrameworkWorker loses its early error return, and with it the need for cstdio. The header comment on IsFrameworkWorkerRun should describe the new condition. A test should pin down both sides. With the switch and no socket on that descriptor, the result should be false. With a socket on that descriptor, it should be true.